In the game list, each entry pads "White - Black" with underscores to a fixed width so the event and date columns line up. The padding counts bytes, not characters. In a UTF-8 file a name like Müller takes one more byte than it has letters, so the entry gets one underscore too few and its columns drift left. The same name in a Windows-1252 file pads correctly. The list should pad by the characters a reader sees, whichever of the two encodings the file uses, so that entries line up.

Today AddGameEntry builds the list text from the round number, tags.white, " - " and tags.black. If text.size() is below ListTextWidth, it appends ListTextWidth minus text.size() underscores, then a tab, the event and the date. text.size() is a byte count. Every multi-byte UTF-8 character therefore eats one or more underscores that should have stayed. For Windows-1252 input each character is a single byte, so the count happens to be right there. That is why the bug only shows up on UTF-8 files.

The fix is to compute the fill from a shown width instead of the byte size. I want a small ShownWidth function that walks the string. It counts each well-formed UTF-8 sequence as one character and every other byte as one character too. A lone 0xFC from a Windows-1252 name then counts as one, and the pair C3 BC counts as one. AddGameEntry compares that width with ListTextWidth and appends the difference.

The code already contains the rule for what a valid UTF-8 lead byte is. The encoding detector has it inline: C2 to DF needs one continuation byte. E0 to EF needs two, with E0 raising the low bound to A0 against overlong forms and ED lowering the high bound to 9F against surrogates. F0 to F4 needs three, with the matching bounds for F0 and F4. Rather than copy that table into the width counter, I'll lift it into a shared Utf8Lead helper in its own header. It returns false for a stray lead, and the detector keeps counting strays from that. The detector's need member becomes size_t to match the helper's out-parameter. Sharing the rule means the detector and the counter can never disagree about which sequences are valid.

There are edge cases to think through. A truncated or malformed sequence in the middle of a name should fall back to counting its bytes singly rather than swallowing following characters. A Windows-1252 name that happens to contain a byte pair which reads as valid UTF-8, such as C3 A9, would be counted as one character and get one underscore extra. That is the same ambiguity the detector already accepts and is rare in player names. When the shown width is already at or past ListTextWidth, nothing is appended, as before. Width here means code points, not display columns, so wide or combining characters are probably outside what this needs to handle.

The test should feed one game with White set to Müller, once as UTF-8 (C3 BC) and once as Windows-1252 (FC). In both cases it expects the same number of underscores: "01 ", the name, " - ", then 33 underscores, a tab, an empty event, two spaces, an empty date and a tab. Judging from the existing expectations ("01  - " plus 39 and "02  - Berg" plus 35), the target is probably 45 characters. Identical fill for both encodings is exactly what pins the behaviour down. The old byte count would give 32 underscores for the UTF-8 form, so the test fails today.

While touching the test files I'll also rewrap a few lines that run past the column limit. These are the opening-book and study strings, the stopped-move expectation, the Windows-1252 case in TellsUtf8FromWindows1252, and the long-line cases in FiveTagLinesAmongTheFirstNineteen. The same goes for a long Sans expectation in the null-move interpreter test. These only split string literals and argument lists, so the values are unchanged.